A user's event handler can free the control, or the plot it belongs to, while the framework is still delivering that event. After the handler returns, the framework goes on to read or write the freed object: it clears flags, runs the next input step, paints sibling controls and sets the focus. The result is crashes or memory corruption. Any code path that reaches user handlers should check whether the object still exists before it touches it again.

A control already has an aliveToken_, a shared bool that turns false when the control is freed. Today every caller that needs it writes its own check by hand. TgComponent::UserInput declares a local Flag struct that copies the token and clears FUserGenerated only if the token is still true. It then runs a single Body lambda that does both the user step and the plot step, with nothing in between to stop the second step once the first has freed the control. PaintWindow, PaintControls and SelectNext have no check at all. I want two reusable pieces on TControl. One is a public Outlives(Call) that forwards to OutlivesCall in HandlerGuard.h. That function copies the token first, because the caller's copy may go away with the object, and reports whether the object survived the call. The other is a protected TScopedFlag that sets a flag and clears it at scope exit only when the control is still alive.

TScopedFlag has to hold its own shared_ptr, not a reference, so the token outlives the control. It is non-copyable so that a copy can never clear the flag twice. UserInput then splits into First and Then, with Then run only if the control outlived First, and the Flag struct goes. Tests should free the control inside a key handler, a mouse handler and a paint handler, and check that nothing touches it afterwards and that FUserGenerated is left alone.